When an analysis run finishes, the main log ends with "解析完了" and says nothing about what the run actually brought. A user cannot tell which draws are new without opening result files. After analysing, the log and the status bar should name each game that gained draws, with the count and the range of 回 and dates. That makes it clear at a glance what changed.

The analyse test, ExecuteWritesEveryRecognisedPage, currently takes MemoMessages(form_.MemMain). It checks that the log starts with "解析開始", ends with "解析完了", and has 2 + 3 * 3 + 2 entries, three pages of a kind and one of none. The run writes three files into an empty result directory, so every draw it finds is new. Once the analysis reports new draws, the log will no longer end at "解析完了". The summary lines follow it, one per game in a fixed order: NUMBERS3, NUMBERS4, MINI LOTO, LOTO6. Each reads "新しい抽せん: NAME n件 (第a回 date ～ 第b回 date)". When only one draw is new, the range collapses to a single 回 and date.

I want the test to check the last four lines exactly against the expected texts. It should also check that StatusPanel1 reads "解析完了、新しい抽せん: " followed by the same per-game parts joined with "、". Then it trims those four lines off and keeps the older assertions unchanged, so the page-by-page log is still checked. The ASSERT_GE on the size has to cover the extra lines before the tail is sliced. The end-to-end analysis log needs to change the same way, with the generator's counts supplying the expected summary lines. The code that actually works out which draws are new, by comparing against what result/ already held, still needs writing and a look.